The mail-link and photo-link entry points still fail with a "not built" error instead of doing the work. To write OvSvMail.ini and OvSvImge.ini from the hand-over records, and to read values back, the INI layer has to do two things. It must convert value text to an integer the same way it does for a stored key. It must also write values so that a reader gets them back exactly, including values with leading or trailing blanks or quotes.

Right now IniGetInt loads the document, finds the entry, and parses the value inline. It returns the default when the entry is missing or empty. Otherwise it reads an optional sign, then leading digits accumulated in a uint32_t, so the result wraps at 32 bits and is 0 when there are no digits. The work-folder operations probably already hold value text in hand, and they need exactly that GetPrivateProfileInt behaviour without a file lookup. So I'm splitting the parsing into IniValueToInt and having IniGetInt call it. Copying the loop would risk the two drifting apart.

For writing, the reader strips surrounding blanks and quotes. A customer or car name padded with spaces, or one starting with a quote, would therefore come back altered. IniQuoteValue wraps the value in quotes only when its first or last character is a blank or a quote. It uses LastCharStart so that a multibyte last character is judged as a whole. An empty value stays empty. Tests should cover "-12abc", "+", the empty value returning the default, and 32-bit wrap. They should also round-trip " x", "x ", "\"x\"" and a plain value through write and read. The header needs both declarations.